The Qt backend alert tests each copy the same block: a timer finds the open modal message box, reads its icon and texts, and clicks its default button. This duplication makes new alert tests noisy and error-prone. Alert-reading should exist once and be shared by every test.

Right now ErrorAlertShowsTheCriticalIconAndItsTexts builds its own state. It keeps locals for the icon, text and informative text, and arms a 50 ms QTimer::singleShot that takes QApplication::activeModalWidget() as a QMessageBox, copies those fields and clicks defaultButton(). Then it calls Platform().RunAlert and checks the answer against kFirstButton. AlertTextsKeepTheirEmptyLines repeats nearly the same lambda, reading only the texts. I am moving this into the QtBackendTest fixture. A static helper, RunAndReadAlert, returns a small struct holding the answer, icon, text and informative text, with the icon defaulting to NoIcon. The fixture header then needs QMessageBox and QTimer included.

Capturing by reference inside the helper is fine, because RunAlert blocks in its modal loop until the timer fires and clicks. If no modal box is found, the lambda returns early and the defaults remain, so a test still fails visibly rather than hanging worse than before. Both tests keep their exact expectations, including the answer check, so behaviour under test is unchanged.